The About box hands the hidden game its high-score INI path by reading the global Config, so it depends on program-wide state. It should be given that path by whoever opens it, so the dialog stands alone and tests can build it without globals.

Right now TAboutForm's only inputs are the ECU type and the parent. When the hidden game opens, OpenGame asks the global Config for IniPath and falls back to an empty string when Config is null. The rest of the UI is moving off globals: TMainForm now takes a TProgram reference, and TErrorList no longer has a default codes argument taking the global ErrorCodes. The About box is one of the last places that still reaches out to Config. I'll pass the path into the constructor as a std::string by value, move it into a const member iniPath_, and have OpenGame use that member. The include of vars/Config.h can then go from the .cpp. I'll also add <string> to the header and make the constructor non-explicit, since it now takes two required arguments.

An empty path keeps meaning the same thing as before when no Config existed, and the test's TAboutForm(ecu, {}) depends on that. Every caller has to change. The main window probably passes its program's Config.IniPath, but that still needs checking. A test could check that the game receives the path it was given.